On the 746 form, the text does not all show when the font needs more room than the twips-based sizes allow. Tab captions such as "Ret. 2da. Categoria" get cut off or pushed behind scroll arrows instead of sitting whole, side by side. Column captions of the register grids can be clipped. Once a taxpayer is chosen, the RUC box shrinks to a fixed width and can hide digits of the eleven-digit RUC. Every tab caption, every grid header caption and the chosen RUC should be readable in full, growing beyond the legacy sizes where needed.

Right now frm746::construye creates SSTab1_ as a plain QTabWidget. Its default tab bar sizes each tab to its caption on a single line. With seven long captions, once the font is wider than the layout was planned for, the bar overflows and Qt adds scroll arrows or elides the text. In cmbruc_Click the combo is narrowed with setFixedWidth(Twips::toPixelsX(1380, this)). That is a plain conversion from twips that ignores the font metrics and the style's frame and arrow, so the eleven RUC characters may not fit in the edit field.

For the tabs I want every caption whole and all tabs visible together. That means letting a caption break at a blank and give the tab more height, not just making the form wider. The project has a WrappingTabBar, so I'll install it through a small QTabWidget subclass whose constructor calls setTabBar. setTabBar is protected, so it has to be called from inside a subclass, and doing it in the constructor means it is in place before any tabs are added. I'd rather not keep raising a minimum width on the widget, because that only moves the point where it breaks.

For the combo I'll ask the style for the full size. I build a QStyleOptionComboBox, feed the horizontalAdvance of the first eleven characters of the item plus the font height into sizeFromContents with CT_ComboBox, and take the larger of that and the 1380-twip width. Using the larger keeps the legacy width as a floor when the font is small. The register grids need the same kind of treatment for their headers. The bold face a header uses while a row is selected is the widest case, so the header check should measure in bold. A shared helper, everyHeaderShowsWhole, in the fixture header can serve this test and the chooser tests.

The test has to pin down real geometry rather than just the shape of the code. First, the tab bar must actually be a WrappingTabBar. For every tab, its rect must lie inside the bar and, once mapped, inside SSTab1, so nothing is scrolled off. The text as drawn (shownText) must match the caption once newlines are turned back into blanks, which proves it only breaks at spaces. The tab must be at least as wide as that text plus PM_TabBarTabHSpace and at least as tall as the text. Second, for each of the four register grids (Segunda, Tercera, Dividendos, NoDomiciliados), every header caption must fit.

For the RUC, the test picks "20501234011" and computes SC_ComboBoxEditField from the style. The field, less a pixel on each side where the label is inset, must be at least the advance of the RUC. The combo must also stay no narrower than 1380 twips. The form has to be shown, with gOperacion set to 1, so the layout is real before anything is measured.